The picture in the viewer cannot be reached from the keyboard: Tab skips it because it only takes focus on a click. A screen reader gives it no name or role, and nothing shows when it holds focus. Keyboard and screen-reader users need to be able to tab to the picture, hear what it is, and see that it has focus.

Today PictureArea gives PicShowMe a Qt::ClickFocus policy. The viewer watches the picture's keys, so the keys reach it only after a mouse click, and Tab passes it by. The widget also has no accessible name or role, so a screen reader meets an unnamed canvas. Switching to Qt::StrongFocus lets Tab stop on it. The notes box in the viewer is moving to StrongFocus at the same time. I am not using TabFocus, which the zone buttons set on their own picture, because a click should still focus the picture as it does today.

For screen readers I set the role to QAccessible::Graphic and the name to "照片". The role has to be set before the name, because setting the name asks for the role. To show focus I attach a FocusRing as a child of PicShowMe, the same way the zone buttons get theirs. One thing I still need to check is whether the ring stays above lbl_playMp3, which is created after it as another child.

A test should check three things. Tab lands on PicShowMe. Its accessible interface reports the Graphic role and the name "照片". The ring is visible only while the picture has focus.